The program's desktop layer covers only message boxes and opening links. It cannot play the notification sounds for incoming messages and requests. It also has no way to let the user pick a font, a colour or a file to open or save. Code that needs these has to call Qt directly, and then tests cannot script or record what happened. The running program should get real sounds and Qt's standard pickers. Tests should be able to give scripted choices and check what was shown and played.

Right now SystemDesktop implements messageBox with a QMessageBox and openUrl with QDesktopServices, and nothing else. The Desktop interface is gaining playSound, chooseFont, chooseColor and chooseFile. Callers such as basMain::PlaySound, which builds a path to a .wav file next to the executable, can then route through m_environment.desktop instead of touching Qt widgets or audio themselves. The running implementation needs real bodies for all four, and ScriptedDesktop needs matching ones that record and script.

For the pickers I make each return whether the user chose something, and I write the result into the reference argument only on success. That way a cancelled dialog leaves the caller's font, colour or file name untouched. QFontDialog::getFont reports acceptance through its bool out-parameter. QColorDialog::getColor signals a cancel with an invalid colour. The file dialogs return an empty string when cancelled. The file picker opens on the current file name and passes the Qt filter through, choosing the open or save dialog by FileMode.

For sound I create a single SoundPlayer lazily on the first call. I parent it to the QCoreApplication instance so it is destroyed before the application goes away. I hold it in a QPointer so a deleted player reads as null rather than dangling. Tests should check the following. A scripted answer of the wrong type counts as a cancel and leaves the value unchanged. An empty answer list does the same. The opened-on value is recorded for each picker. The file filter is recorded. Played sound paths are recorded in order.